The lambda passed to batch::Convert in the nsdi2pdb prepare step, and the declaration of decideFrame, are laid out differently from what the project's formatter produces. Reformat them to match, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In prepare, the lambda's capture list opens right after the opening parenthesis of batch::Convert, and its parameters wrap aligned under the first of them. That pushes the continuation far to the right, and the call to cli::decideFrame runs past the column limit the formatter uses. The decideFrame declaration in the CLI header wraps its last parameter onto a line of its own, even though it would fit on the preceding line. The formatter probably lays both out differently. The fix is to adopt its layout: break after batch::Convert(, indent the lambda one level, split the decideFrame call after the assignment, and pull the header's inBatch parameter up.

I'm deliberately not restructuring anything else, such as moving the lambda into a named function. The point is that running the formatter again produces no diff. Captures, argument order, the frame.exit early return and the CreateFromDigitalMap call stay as they are. No new test is needed. The existing batch and frame tests should pass unchanged, and a formatter check should come out clean.